Several offline-diarization source files give their file-local helpers very generic names. This one aliases ModelNames::OfflineDiarizer as plain `Names` in an anonymous namespace. If these sources are ever compiled together in one translation unit, for example in a combined or unity-style build, such generic names can collide with helpers in neighbouring files and break the build. The file-local names should say what they belong to, so the offline model loader builds cleanly next to other sources. Loading behaviour must not change.

Today the anonymous namespace holds `using Names = ModelNames::OfflineDiarizer;`. OfflineDiarizerModels::load uses it everywhere. It fetches segmentation, embedding and PLDA rho as one group with ComputeUnits::all. It fetches fbank on its own with ComputeUnits::cpuOnly. Each model is then resolved through requireOfflineModel using a path and a name from that alias. An anonymous namespace keeps the alias out of the linker, but it does not help when another file's source lands in the same translation unit. In that case a second `Names`, or another helper with an equally bland name, would clash. `Names` is about as likely to collide as a name can be.

I'll rename the alias to `OfflineNames`. I considered dropping the alias and writing ModelNames::OfflineDiarizer out in full at each call. That would make the already long fetchModels and requireOfflineModel calls much harder to read, so a more specific alias is the better trade. The longer name pushes the grouped fetchModels call past the line width, so it needs rewrapping. The argument list, root, compute units, progress handler and cancellation token stay exactly as they are. The fbank fetch also keeps cpuOnly. loadPLDAPsi and the compilation-duration bookkeeping are untouched.

The same treatment goes to the segmentation processor. There I'll rename `powersetClassCount` to `offlinePowersetClasses` and `decimalText` to `segmentationCount`, and update every use, including the pooled-buffer keys and the debug and error messages. The text those produce stays identical. Other anonymous-namespace helpers across the offline sources probably deserve a look for the same issue. No new test is needed for the rename itself: the existing loading tests should keep passing unchanged, and a successful build is what shows the collision is gone.